Chart headers whose lines end in LF alone or CR alone are misread today. Fields and records are only split at a carriage return, and the field after a line break is mis-positioned. Such headers should give exactly the same polynomials, palette, skew, CPH and windows as CR LF headers, because charts with any of these line endings turn up.

Right now every field reader passes its own delimiter string to CopyField: ",\r" for polynomial coefficients, palette values and SK=, and "\r" for CPH/. A bare LF is never a delimiter, so with LF-only lines a field runs on into the next line. Finding the next field is also done separately in each caller. ParsePolynomial steps past the delimiter and then skips one more byte after a CR, on the assumption that an LF follows. With CR-only lines that extra step eats the first character of the next line. ReadPaletteField skips only the single delimiter byte.

I want one shared definition in this header: kFieldEnds (",\r\n") and kLineEnds ("\r\n"), plus IsLineEnd and NextFieldStart. NextFieldStart skips the LF only when it directly follows a CR and lies inside the text. At or past the end of the text it returns end + 1. I am not adding more ad hoc checks at each call site. Tests should run CR LF, LF and CR through the polynomial, palette and C interfaces. They should check for bit-identical results, and that a CR alone drops nothing from the next line.